Delimited-text settings live in one process-wide object. Whatever a save or a benchmark sets on it stays in force for every later write and leaks between tests. Each write should carry its own delimiter, quote, line ending and sheet choice, and a writer that is given none should use the defaults.

Today the benchmark assigns the comma delimiter and double quote to the global CSVParams and then builds TsCSVWriter(book). The writer reads CSVParams in its constructor (for the encoding), in WritePackage (SheetToWrite), in WriteSheet and in WriteTextCell. The header comment says the save command sets the values before each save and that they stay until changed again. So a later writer quietly inherits the last choice. The tests work around this by saving and restoring the global in SetUp and TearDown. Threading one shared object through every caller is the root problem. A reset after each save would only narrow the window.

I'll give the writer its own copy of the settings as a constructor argument that defaults to an empty TsCSVParams. The registry's writer then writes with the defaults. The global goes away, and the benchmark builds a local params object with a comma and a double quote. The tests keep a params member and pass it to each writer. One test should pin down that a save leaves no setting behind: a writer given nothing writes a semicolon with double quotes. Probably the save command and the registry also need a look so they pass their settings per write.